Several Jet test programs each define their own helper for building a column definition, and some also define their own byte-pattern generator for blob data. The copies have drifted: in one the fourth argument means "nullable", in another it means "auto number", and the defaults differ. This makes tests easy to misread and easy to get silently wrong when code is copied between files. I want one shared column helper and one shared pattern generator used by the writer tests, the reader tests and the benchmark, with the tests still describing exactly the same tables as today.

In this writer test file, the anonymous namespace holds a local `col` helper that takes a name as `QString`, a type, and then `size = 0`, `nullable = true` and `autoNumber = false`. It also holds `pattern(n, seed)`, a small linear congruential generator that fills blob values. The reader test has its own `column(const char*, type, size, autoNumber)`, which sets `nullable = !autoNumber`. The benchmark has yet another `col` with that same ordering, plus a `picture` generator that uses different constants. The files have grown apart, and the fourth argument now means different things depending on which file you are in.

I want a single definition in a shared test-support header that all three include. The alternative the code points at, leaving each file its own small helper, is exactly what caused the drift. For the shared helper I am taking the writer test's parameter order: name, type, size, nullable, autoNumber. It covers the most call shapes. Calls here such as `column("B", ColumnType::Byte)` rely on size defaulting to 0 and the column being nullable. Calls such as `column("Y", ColumnType::Bool, 0, false)` rely on nullable coming fourth. So the defaults have to stay as they are now. In this file the work is then mostly a rename from `col` to `column`, plus `using` declarations in place of the local definitions. `repeatTo` and the date constants stay local because no other file uses them.

One dangerous edge case is the reader test. Its old call `column("ID", ColumnType::Long, 4, true)` means "auto number" today. Under the shared signature the same call compiles and quietly means "nullable". That call has to become `column("ID", ColumnType::Long, 4, false, true)`, so the ID column is still a non-nullable auto number. The other reader columns were nullable because autoNumber defaulted to false, and the new defaults keep that. I need to go through every call in each converted file with this in mind, not just rename and rely on the compiler.

The name parameter needs to accept plain literals, `QStringLiteral` values with Cyrillic names, and `.arg()` results. Taking a `QString` covers all of these as long as the project does not define `QT_NO_CAST_FROM_ASCII` for the tests, which I should check. The include is written as `tests/support/...`, so the test and benchmark targets need the project root on their include path. That needs a look in the build files, and the new header has to be added there as well.

For the pattern generator I keep this file's algorithm, because writer tests may compare stored bytes or sizes, and their data should not change. The benchmark loses its own `picture` generator and switches to the shared one. Its blob contents will differ from before, but it only measures time and memory, so exact bytes probably do not matter there.

No new test is needed. What has to hold is that the existing writer, reader and benchmark programs build and behave as before. The tables they construct must have the same types, sizes, nullability and auto-number flags, and the same blob bytes where a test compares them. The reader's and the benchmark's auto-number ID columns are the cases to confirm in particular, by checking that their values still come out as generated numbers.